The memory estimate for a run (the "RequiredMemory" written to a parameter file and checked against free memory during validation) is far too high. It charges 32 KiB per possible chain and adds a fixed 310 MB allowance. A free-radical run with 10^6 initiator molecules is told it needs about 64 GB, so realistic runs fail validation with the memory warning on ordinary machines. The estimate should reflect what a run actually makes resident, so these runs pass. The conversion and validation tests need to pin the new figures.

Today EstimateRequiredMemory charges (NI + 1) × (MaxDP + 1) bytes of chain units, or (2·NI + 1) × (MaxDP + 1) for free radical. That means every chain slot is billed for all 32768 positions. On top of that it adds per-process terms: 16·(NA+NB) + 4·(NI+1) for living, 12·NI for free radical, 25·NI for ATRP and NI for living reversible. It also adds 12 + 80 bytes per check point, the 4 × 32768 DP distribution, and MemoryBase of 310 000 000. The per-chain term dominates, which is why 10^6 initiators come out at tens of gigabytes.

The cause is that the sequence store is backed lazily. A chain only makes pages resident from its first unit on, and monomer molecules bound the units, so the full-row cost is a reserved size, not a resident one. I want to count per chain slot only what is touched: its length, the end-mer entry and B count, and the first 256-position block of its row, 266 bytes in all. The process's lists are added per slot, and since slot 0 exists they are multiplied by slots, not NI. Units then cost one byte per monomer molecule. The living kernel adds 16 bytes per mer record, using NA+NB+1 records. I also need 88 bytes per possible mass bin. A copolymer can have a bin per chain, while a homopolymer has at most 3 × 32768 bins, so bins are the lesser of slots and that cap whenever NA or NB is zero. Check points become 256 bytes each, covering the engine records plus the row kept for checkpoints.tsv. MemoryBase drops to 6 MiB, because the desktop windows are already resident when free memory is read. The one-byte-per-unit figure isn't a strict bound when a long chain shares a page block with short neighbours. I'll say so in a comment rather than inflate the estimate back toward the old behaviour.

Unknown process types keep only the base per-chain cost. They must not index the list table out of range.

The tests should pin each formula with its terms spelled out: free radical with 2001 slots, living with the mer records, and ATRP versus living reversible as base + 1001·25 and base + 1001. They should check the copolymer-versus-homopolymer bin difference at 10^6 chains, and the reference free-radical case at 10^6 initiators and 8.7e8 monomer. The validation test's expected estimate changes too. The "too little memory" test must drop its free memory below 6 MiB, and the warning text it expects changes with it.